After a backup group runs, the caller cannot tell how it went. The runner reports errors and keeps an error count, but it does not record the worst result of the group's backup processes. The caller needs that worst result: a single value that is zero only when every process exited cleanly, and otherwise the highest failure code. With it, the caller can pass a meaningful status on, for example as its own exit code.

Today, ReportOutcome returns early for outcomes of zero or less, then calls ReportRunError unless the program already showed the problem interactively. RunParallel reports a failed StartBackupProgram through ReportRunError. RunGroup reports an empty task list the same way. None of these paths leaves a status on the runner that the caller can read afterward. The only available signal is the error count plus log text, and those can't tell an exit code apart from a process that never started.

I plan to keep a public WorstOutcome member and reset it to 0 at the start of RunGroup. I'll raise it with std::max in two of the three failure spots and assign it directly in the third. In ReportOutcome, the update goes after the outcome check and before the interactive early return, so that problems the program already showed still count. Failed starts in RunParallel and an empty task list record roNotStarted. Taking the maximum, not the last value, keeps the worst result.

Other outcome paths need a look, probably wait failures, to confirm they pass through ReportOutcome. Tests should pin down several things: 0 when every process succeeds, the maximum across mixed exit codes, roNotStarted for an empty group and for a start failure, the value counting even when the program showed it, and the reset between runs.